Reading and writing image files gives different results depending on the file's name rather than its contents. A JPEG-2000 codestream is only read when its name ends in "j2k", and a file named ".jpg" that really holds a PNG or TIFF fails to open. Saving to ".j2k" works only through one reader/writer class and not the other. I want every reader to recognise all supported formats, JPEG-2000 included, by the file's first bytes whatever its name. Both writers should write every supported suffix, j2k included, so that mislabelled files open and callers behave consistently.

Today routing is spread over three places. CDibRWOri::Load checks HasSuffix3(path, "j2k") and sends the file to DecodeJ2k. Anything else goes to CDibRWCodecs::Load, which checks for a "jpg" suffix and hands such files to CDibRWGeneral, the plain libjpeg reader. Only the remaining files reach DecodeAny, which switches on SniffFormat. SniffFormat does recognise the J2K codestream signature, but DecodeAny's switch has no case for it, so a codestream under any other name lands in the default branch and fails. The reverse also fails: a .jpg that is really a PNG goes to the JPEG reader and is rejected. Saving has the same split. CDibRWOri::Save writes j2k itself, while CDibRWCodecs::Save maps the suffix through FormatForPath, finds no case for J2k and returns 0.

The real cause is that the knowledge of each format is repeated: signatures in SniffFormat, suffixes in FormatForPath, decode calls in DecodeAny, encode calls and option handling in a switch in Save. Patching each switch to add J2k would work for now. It would still leave four lists to keep in step, and the enum is also gaining Jp2. So I am moving this into a codec table, imagefile/CodecTable.h. It gives a lookup by signature, one by format, one by writing suffix, and for each codec a format and an encode function that takes the raw saveOption. SniffFormat and FormatForPath become thin wrappers over CodecBySignature and CodecForWriting, so their callers keep working. DecodeAny and CDibRWCodecs::Load both go through DecodeEncodedPage with page index 0. That means one decode path for the first page, chosen by content.

With that in place, the suffix special cases in CDibRWOri::Load and Save go away, and CDibRWOri simply delegates to CDibRWCodecs. In CDibRWCodecs::Save, a JPEG quality option still forces JPEG except for 1-bit images. Otherwise the codec comes from the path. A missing codec or one without an encoder returns 0 before anything is written, as the old default branch did. The default quality of 75 and the mapping of compression options to TIFF (G4 for 3 and G3 for 9 on bilevel pages, LZW for 2 on others) now have to live in the table's encode entries. I have to carry them over exactly, or saved files will change silently.

File reading also changes. ReadWholeFile becomes ReadImageFileBytes in Load, GetFrameCount and CDibRWGeneral::Load. It probably enforces the new maxFileBytes in the page budget and records a cause through the new read-failure reporting. I still need to check that it fails cleanly on an over-limit file rather than truncating it.

One behavioural shift needs a deliberate look. Files named .jpg used to go through CDibRWGeneral with JpegDensity::AsStored. CDibRWGeneral::Load also returned 0 for a nonzero flag. DecodeAny used JpegDensity::DotsPerInch with its true argument. Now .jpg files take the table's JPEG entry, and the flag is ignored in CDibRWCodecs::Load. I need to confirm which density handling the table's JPEG decoder uses, so that the resolution of existing .jpg files does not quietly change. The header comment for CDibRWCodecs and the file overview need updating to say that reading goes by content and that writing covers j2k.

Tests should pin down the following. A PNG saved under a .jpg name loads. A J2K codestream under a neutral name loads through both CDibRWOri and CDibRWCodecs. Saving .j2k succeeds through CDibRWCodecs. A JPEG quality option on a .png path writes JPEG for 8- and 24-bit images but not for 1-bit ones. TIFF compression options yield the same compression as before. An unknown suffix writes no file. GetFrameCount still counts frames as before.